A run of one-row UPDATE statements does more work per statement than it needs to. Each update allocates a new buffer to hold the stored form of the changed row, even though inserts already keep and reuse such a buffer across statements. Each update also looks the table's definition up in the catalog again to work out primary-key access, even though the cached target already came from that definition. Updates should reuse the kept buffer and the definition the target already holds. A very long row's buffer should still not be kept afterwards, for updates as well as inserts.

Right now execute_insert picks its record buffer from state.plans->record when plans exist and from a local vector when they do not. It then calls insert_row. Once that returns, it swaps the buffer away if its capacity is over 1 << 20. execute_update always declares a fresh std::vector<uint8_t> record. So every update statement grows a buffer from nothing, even though a kept one sits in the plans. row_access also calls state.catalog.get_table(t.name) on every update or delete that has a WHERE clause, just to pass the definition to primary_key_access. TableTarget is built in load_target from that same def: the root page and a reference to the catalog's own columns. That reference already relies on the catalog map keeping its elements in place while the catalog keeps its version.

The fix for the lookup is to store the def pointer in TableTarget, set it in load_target, and have row_access use t.def. This is no riskier than the columns reference the target already holds, since both depend on the same lifetime. I keep the null check in row_access. A target built some other way could leave def unset, and then access simply stays at its default, the same as when get_table returned null before.

For the buffer, update can share the plans' record buffer with insert, but only if nothing the update calls in turn inserts through that same buffer. As far as I can tell from this file, the update path builds rows itself, but I need to confirm that nothing reached from the updated lambda or the write-back goes into insert_row. I'll note that assumption in a comment next to the buffer.

The size cap now has to run on every exit from both functions, including the early returns inside update from QV_ASSIGN_OR_RETURN and the error paths. Copying the capacity check into update by hand would miss those returns. So I'm turning it into a small RAII guard, KeptRecordRelease, that holds the buffer by reference and does the swap in its destructor. In insert the guard also lets me return the insert_row call directly. It is declared after the buffer is chosen, so it is destroyed first and never touches a dead local. When plans are null it just trims the local vector, which is harmless.

A test should run many one-row updates through the same RowChangeState and check the results match the previous behaviour. It should update a row longer than 1 MiB and confirm the kept buffer's capacity drops back afterwards, and do the same when the update fails partway. It should also confirm that a WHERE on the primary key still uses key access rather than a full scan.